The app module still uses old naming leftovers. Classes carry a "T" prefix (TLogModel, TKeyPreview, TSettings, TFormDialogs), and methods and constants are PascalCase (Count, Line, ShowError, LineEnd). Qt code beside them uses camelCase and k-prefixed constants, so the mix makes the code harder to read and search. The module should follow one naming convention throughout. Behaviour must not change.

In this file the connect page takes a TLogModel pointer in createLogView and in the ConnectPage constructor. scrollToNewest asks log_->Count() to decide whether there is a row to scroll to, and to pick the last row's index. That PascalCase Count sits right next to the Qt-style index() call on the same object, which shows the mismatch clearly. The log model's type becomes LogModel and its row-count accessor becomes count(), so this file has to follow. The condition stays the same, count() greater than zero, and the view still scrolls to index count() minus one with PositionAtTop.

The rename runs across the module, so other places need updating too. These include the ConnectPage header's forward declaration and member, MainWindow's construction of the model, and the file writer's loop over the log. Any test that calls Count() or Line() on the model probably needs a look as well. Since nothing should behave differently, the existing tests are what should pin this down. Scrolling to the newest line must still work with an empty log, and saved files must keep the same content.